The page's size fields on the host page (`width` and `height`) and the shape's outline width carry no hint of their unit. Every caller has to know or guess that they hold inches. Because the same code base also handles points, millimetres and printer pixels, a reader can easily mix units. The fields should be renamed so that the unit is plain at every use: in printing, rendering, export, comparison and the tests. What the fields hold, and what the program does, must stay exactly the same.

In the print settings object, `showDialog`, `printOut` and `printPdf` read `doc->activePage->width` and `height`, and `printBands` reads `height`. They pass them straight to `QPageSize` with `QPageSize::Inch`, to `job.pageInches`, or multiply them by the printer's dpi to count bands. So the values are already inches. Only the names hide it.

Elsewhere the same fields are multiplied by `PointsPerInch` for the cairo PDF surface, or by `MM_PER_INCH` in the tests. Those sites are where a bare `width` invites a mistake. The shape's `outlineWidth` has the same problem.

I could add comments or a typed length wrapper. A wrapper would touch every arithmetic site and change how the values are stored. Renaming the fields to `widthInches`, `heightInches` and `outlineWidthInches` keeps them as plain doubles holding the same numbers. The compiler then finds every use, because the old names stop existing.

In this file the work is mechanical. Each read of `page.width`/`page.height` and `activePage->width`/`height` becomes the inches name. I also rewrap the `printOut` constructor call so it stays within the line length. I leave the band count, the `QPageSize::ExactMatch` call and the portrait orientation exactly as they are.

The other users need the same rename:
- the page view
- the renderer's PDF, image and band paths
- the export filter settings
- the judge and compare code
- the fringe layer
- the SVG document tests

Probably the reader and writer that fill these fields need it too, and I still need to check them.

No behaviour changes, so the tests need no new assertions. The existing ones should still pass once they use the new names:
- the page size in millimetres matches after reading
- the outline width survives a round trip
- the printed pixel agrees with the cut

If they all pass, the rename changed no value.